The popcount-targeted second copy of the rule engines is gated on x86-64 plus `__GNUC__`, and Clang defines that macro too. So the fuzzing and sanitizer builds, which use Clang, also try the region-retargeting build. Those builds should keep only the portable copy, while GCC on x86-64 keeps the fast dispatch.

Right now the perft walker's `dispatch`, the scorer's `score`, and `bits::hasPopcountInstruction` each test `defined(__x86_64__) && defined(__GNUC__)` on their own. That test is meant to mean "GCC on x86-64", but Clang also defines `__GNUC__`. So under Clang the `withPopcount` namespace is built with `#pragma GCC push_options` / `target("popcnt")`, and the runtime `__builtin_cpu_supports` dispatch is compiled in too. Clang's support for changing the target of a code region this way is not what we rely on. The fuzzing and sanitizer builds should exercise only the generic copy.

I'd rather not bolt `!defined(__clang__)` onto every site. That would copy the same condition five times, and the copies could drift apart. Instead I'll define one macro, `TOMELIN_POPCOUNT_COPY`, in the bits header, which both engine files already use for `hasPopcountInstruction`. It is 1 only for x86-64 GCC that isn't Clang, and every site tests `#if` on it. The closing `pop_options` and `#endif` that go with the opening guards probably need a look so they still pair up. A test should confirm that a Clang build compiles and gives the same perft counts and scores as the generic path. It should also confirm that GCC on x86-64 still takes the popcount copy when the CPU reports popcnt.